Controller and reply kinds are hard-coded as bare integers (2 for check, 1 for firmware, 6 for upgrade, 10 for alarm), each one redeclared locally in the self-test widget, the main widgets, the check controller and the frame decoder. Nothing ties these copies together, so they can drift apart quietly and send a command to the wrong controller. Every place should draw these kinds from one shared definition.

Today the self-test widget keeps its own anonymous-namespace constant, CheckKind = 2. It uses that value twice: as the first field of the command it passes to commandController when the self-test button is clicked, and in checkController(), where it looks up the controller before the qobject_cast to ControllerCheck. ControllerCheck declares its own Kind = 2. The decoder tags its replies with literal numbers. If any one of these copies changes, the lookup returns the wrong object or nullptr, and nothing warns about it. I'll point everything at the shared ReplyKind enumeration and call kindOf(ReplyKind::Check) instead of keeping a local constant.

I could have the widget use ControllerCheck::Kind, since the header is already included. But the other widgets and the decoder need kinds from several controllers, so one shared header is cleaner. I'm also redefining ControllerCheck::Kind in terms of kindOf, so it stays a single source. kindOf has to be constexpr for that to compile. CheckStart and the other per-command codes stay local for now. A test should pin down that kindOf(ReplyKind::Check) still equals 2, and likewise Fireware 1, Upgrade 6 and Alarm 10, so the values on the wire do not change.